The report-frame benchmark's shared measuring helper should accept frames whose toolbar, grid and dataset members are declared as const pointers, and it should still work for frames whose members are plain pointers. It also needs to be able to use a tree view. Without this, frames hardened this way cannot be benchmarked, and the timings for opening a frame and pressing "Güncelle" through to a painted grid cannot be collected for them.

The `measure` template takes three pointers to members: the frame's `ReportToolBar`, `DataGrid` and `QueryDataSet`. It types each one as a plain `T *TFrame::*`. If a frame declares these members as `T *const`, a pointer to such a member has type `T *const TFrame::*`. That cannot bind to the current parameters, so the benchmark stops compiling for that frame. I could drop the const from the frame members, but that gives up a useful guarantee in production code just to please a benchmark. I would rather make the helper accept `T *const TFrame::*`.

A qualification conversion lets a pointer to a non-const member convert to this form, and template deduction allows that conversion. So frames that keep plain pointer members should probably still deduce `TFrame` and compile unchanged. `measure` only reads through these members, so nothing in its body needs to change. I am also adding the `QTreeView` include, which the benchmarks probably need somewhere in this file. The real check is that every registered benchmark builds and still runs, for both const and non-const member frames.